When a load order is answered, every file is read twice: once by the per-file check and once again by the merge. For large databases, that doubles the reading time. Each file should be read once when all goes well, and the check results and merge output should stay as they are.

Today answerLoadOrder runs checkDatabase on each file in order, and then writeMerge calls merge.run on the same paths. Every byte gets read twice. The merge's run loop already reads each input through readDatabase with its own LastInput or EarlierInput visitor. So I want run to take an optional hook from the caller. For each input, the hook can offer a second DatabaseVisitor, which is fed through a VisitorPair together with the merge's reader. After each read, the hook is told the fault, if there was one. It defaults to null, so other callers of run stay as they are. In this header I only need a forward declaration of DatabaseVisitor and a small abstract Alongside class nested in LoadOrderMerge.

There are edge cases. The merge can stop before reading some inputs, so the contract has to say that an input is read at most once, and possibly not at all. If an input faults, the merge's reader may have stopped on its own terms, not the file's. The caller should then check that file separately rather than trust a partial report. That is why finished reports the fault. Files the merge never reached, and single-file orders that never merge, also need a separate check. Tests should confirm that check reports and merge output match the old behaviour. That includes a faulty earlier input and an order of one file.